Removing millions of rows that sit in only a few contiguous runs freezes the window. That kind of removal is done in one go, and the view's share of the work stalls the window as much as the removal does. Large removals should go in slices, however they are grouped, so the window stays responsive.

Today worthSlicing asks for two things: a list longer than twice itemsPerSlice, and more than kMaxRunsSeparately runs among the ascending positions. So a huge removal made of one or a few contiguous blocks is never sliced. It goes row by row per run, in one step. The buffer work for a run may be cheap, but the view still has to take in millions of removed rows at once, and that holds up the window. I'll add a second way to qualify: slice whenever the number of positions itself is over itemsPerSlice, and keep the run count as the alternative. The list-length condition stays as it is. Counting the positions is cheaper than computing runs, so that check goes first and short-circuits.

packsAsItRemoves has to make the same decision, comparing against m_itemsPerRemovalSlice. Otherwise a sliced removal would count on texts being packed that never are, or the reverse. The comment on startRemoval also needs another look, since it claims the first slice is handled up front. A test should remove a single run bigger than a slice and check that the rows shown stay right, that no error reports appear, and that undo and redo restore the list. It would also help the random-commands test to print any error reports it finds.